Loading a 3DF scene accepts infinite vertex coordinates without complaint. Only NaN is refused, and an infinity silently turns the perspective distance infinite. Any NaN or infinite coordinate should end the load with "Invalid floating point operation", whether a triangle uses that vertex or not. Separately, asking a closed scene file for its reader should raise "File not open" rather than touch a released stream.

Today the loader checks each vertex with CheckNotNaN inside a bounding box struct local to the loader. An infinite coordinate passes that check, widens the box to infinity, and probably makes the perspective distance infinite, so the scene ends up unusable without any error. I want a finite check, CheckFinite, that raises the same "Invalid floating point operation" text. The box itself moves to a shared bounding_box.h type, so the check sits in a small wrapper around its widen call, and the diagonal becomes a free function. Every point is checked as it is read, so a bad vertex that no triangle uses still fails. The header comment needs to say this. The test should cover NaN, +inf and -inf, each on a different axis, for a vertex a triangle uses and for one it does not.

reader() currently returns m_reader inline. After close() resets m_stream, that reader still refers to the released stream. So I move reader() out of line and make it throw PlatformError("File not open") when m_stream is null. A test should close a file and check that exact text.